Output write failures are ignored today, so a full disk or a closed pipe loses the dialogue with no sign of it. Running the program with a standard stream closed lets a later file take that descriptor and receive console text. A closed pipe or a file-size limit kills the program outright. A descriptor left non-blocking makes input look ended and output give up. Keys typed before or between prompts still reach the terminal's own line editing, which takes a Ctrl-D for itself. Only a few signals restore the terminal. All of these should be handled.

Right now FdOutput::Flush stops at the first write that returns zero or fails with anything except EINTR, then drops the buffer without a word. The header even says so: a console has nobody to report to. That is not true when output is a pipe or a file on a full device. The caller should be able to learn the first failure, so I will keep its errno, or EIO for a zero-byte write, and expose it through an ErrorNumber override. That probably needs a matching virtual on OutputSink. Once an error is kept, no more writes are tried and later text is simply dropped. EAGAIN from a descriptor that someone else left non-blocking is not a failure. I will wait on it with poll and retry. Reads need the same treatment, so that "try again" never looks like end of input.

Descriptors 0, 1 and 2 might be closed at start. If they are, the data file's open can be given one of those numbers, and the dialogue would be written into it. I will add a PrepareStandardStreams call that runs before anything is opened. It reopens any closed one on /dev/null and returns false if that cannot be done. It is probably also the right place to stop SIGPIPE and SIGXFSZ from ending the program, so that a broken pipe or a size limit shows up as a write error instead. main still needs to call it, and that needs a look.

The terminal is switched to raw mode only while a line is being read, and it goes back to its own settings after each line. Anything typed while output is printing or before a prompt appears is handled by the kernel's line discipline, and a Ctrl-D there is taken by the terminal instead of reaching the editor. Instead of InstallTerminalRestore and RestoreTerminal, a RawTerminal object will hold raw mode for the whole dialogue and restore the saved settings when it is destroyed. The handler set will become the shared kEndingSignals list. The same list is what the data file holds off during writes, so the two cannot drift apart. Ctrl-Z already restores the terminal while stopped and re-applies raw mode when continued. Only one RawTerminal can exist at a time, because the state is global.

Tests should pin down the following. Writing to a pipe whose reader is closed keeps EPIPE and does not end the process. Output to a non-blocking pipe is delivered in full. With fd 1 closed at start, the data file does not get descriptor 1. A Ctrl-D typed before the first prompt reaches the editor. The terminal settings come back both on destruction and on each ending signal.